The documentation needs pictures of the menu bar with an open drop-down and of a warning message box, drawn over their forms as a person sees them on screen. Today tests can render a whole form or the whole screen, but they cannot save just one region of the screen. That region is what these screenshots need.

This file is a shared test header. It holds a fixture with helpers, and tests already get a full-screen bitmap from RenderScreen. The menu test needs the area the form covers. The message-box test needs a fixed rectangle around the dialog. Both want that part as its own bitmap so they can save it as a PNG. I'll add a small free inline function that takes a source TBitmap and a TRect. It builds a new 24-bit bitmap of the rect's width and height, copies rows through ScanLine offset by the rect's Left and Top, calls SetModified, and returns a unique_ptr, which is why the header now needs to include memory. A free function fits better than a fixture method, because MenuTest and WinTest both use it. Returning an owned bitmap fits how the callers chain SaveToPngFile.

Edge cases: I don't clamp, so the rect must lie inside the source. Both callers pass screen coordinates, and that probably holds. It also assumes the source's ScanLine rows are addressable with the same pixel type, so the screen bitmap probably needs to be 24-bit as well; that still needs a look. The tests then check pixels on the full screen rather than on the crop.